When moving (and probably the other transform commands) after the base point is picked, the ghost of the selection should follow the cursor live. The ghost must not appear before the base point is set. It must redraw at each new cursor position without leaving copies behind. It must disappear when the user steps back with a right click. Without this, the user cannot see where the selection will land.

The test pins down the behaviour through the lines the window draws. Once the Move command starts on the segment from (10,10) to (30,10), moving the cursor to (50,40) must not draw the segment from (50,40) to (70,40). The ghost only exists once a base point is clicked. After clicking (10,10), moving to (50,40) must draw the offset segment from (50,40) to (70,40) exactly once. The drawing's own segment must also still be drawn exactly once, so the ghost is an extra layer and not a replacement for the real geometry. Moving on to (60,40) must leave no trace of the previous ghost and show exactly one new one. A right click at (60,40) steps back, and the ghost must then vanish.

I count occurrences rather than merely checking presence, so that stale leftovers or duplicate ghost draws fail the test. LinesDrawn(false) is probably the helper that returns every polyline drawn in client coordinates. The tool code behind this still needs a look. It must clear the ghost state on the right-click step back and redraw only from the current base point and cursor.